The fuzz target's round-trip check assumes that every diagram it manages to read can be written as JSON. That no longer holds. Stored diagrams now keep the records' reserved fields as they were read, and the JSON form refuses any nonzero value in them. So a valid input with such a field would stop the target on a refusal rather than on a real fault. The harness should still check that whatever is read writes and reads back unchanged, but in a form that can hold the diagram. The generators and shape drawing should keep running afterwards.

Today the fuzzer reads the input and returns early on a DiagramError. It then calls diagram_to_json, parses the result back with parse_diagram, writes it again and aborts if the two strings differ. Until now the stored reader zeroed the reserved fields through keep_what_the_diagram_holds, so JSON could always take the diagram. That zeroing is going away. The JSON writer now calls check_reserved on reservado_12, reservado_36 and the others, and fails with a message pointing at the stored form. The JSON write sits outside the try, so that failure would escape the fuzzer.

Catching the refusal and skipping the round trip would weaken the check for exactly these inputs. Instead I decide up front. A helper, holds_reserved_fields, walks every entity's atributos and returns true if reservado_12 or reservado_56 is nonzero, or if any byte of reservado_36 is nonzero. It also checks reservado_8 on each record in ChavesSecundarias. When that is true, the round trip goes through the stored form: stored_diagram_bytes, then parse_stored_diagram, then stored_diagram_bytes again, and the two byte strings must match. Otherwise the JSON round trip stays exactly as it is. The helper has to test the same fields the JSON writer checks, or the two will drift apart. I need to include the stored-diagram and record headers for this.

Diagrams with reserved fields probably come only from stored input, since JSON cannot carry them. Whether the stored writer accepts everything such a diagram holds, such as relationship names, still needs a look. A test should pin down that an input with a nonzero reservado_36 byte or reservado_8 round-trips byte for byte through the stored form. A clean input should still go through JSON.